Each study runner works out its output file names inline. The optimum study builds "design-N" picture folders and its list of written files by hand, and the table study does the same with its own names. The checker that refuses outputs clashing with the study file or log also sits apart from this. The names a study writes should come from one plan that every runner and check shares, so the reported files and the folders created cannot drift apart.

Today runOptimumStudy names each optimum's picture folder by building "design-" plus optimum.design + 1 in two places: once when handing the folder to dialogLogOf, and once when listing index.html under plotsTyped for the "wrote" summary. The summary also starts from a hand-made list of shownOutput for names.log and names.optimum. The table study repeats the pattern with combination folders, efficiency picture stems and its own log, table and rows triple. If one spot changes and the other does not, the report names a file that was never written. The output clash check also lived in the study checker by name alone, separately from these lists.

I'll include the study file plan header and take the folder name from optimumFolderName(optimum.design + 1) in both places, so the folder used and the folder reported are the same string. The start of the wrote list comes from context.plan.shownOutputs(), which should give back the log and the optimum file as before. I still need to check that it keeps that order. The hasOptimum skip and the plotsFolder guard stay as they are. A test should pin down that the listed index.html paths match the folders actually created, and that the wrote list for an optimum study still names the log and optimum file.